The Spawning suite has a test checking that an aircraft's airline comes from its callsign, falling back to "PVT". Like a few single-behaviour tests in sibling suites, it does not belong here, and we want it dropped so the suite covers spawning decisions only.

The test in question is AnAirlineComesFromTheCallsignElsePrivate. It builds two waiting aircraft and runs bufferStepAt at 4900 on each. It expects "baw123" to yield airline "BAW" and "DEABC" to yield "PVT". That exercises how the airline code is derived, not whether or how an aircraft spawns. The tests around it, such as the known-registration and livery-match ones, are about spawning. I am removing it rather than rewriting it, and doing the same to the matching tests in the SimResults and IncomingTraffic suites.

The behaviour itself matters: the lowercase callsign is upper-cased and trimmed to its prefix, and a registration-style callsign falls back to private. So I still need to check whether that derivation is pinned down in some other test. If it is not, it should get a focused test near the derivation code instead of living in Spawning. The fixture helpers waiting and bufferStepAt are probably still used by the remaining tests, since the next test still calls waiting. I should confirm nothing becomes unused.